The test harness's recorded message boxes cannot show which button was the default, so tests cannot check that a confirmation defaults to No. The backup listing should also be limited to the real backup files, so that other files in the backup folder do not disturb the tests.

In this test-fixture header, shown_box rebuilds a message box's flags from what the hook observed. That covers the icon (0x10, 0x20, 0x30, 0x40), 1 for a Cancel button and 4 for Yes/No. Nothing records the default button. Some prompts probably ought to default to No, and a test cannot check that today. I'll add 0x100 to the rebuilt flags when No is the default. That keeps flags as the single field tests compare against rather than adding a separate bool. The hook code that fills shown_box still needs a look so that it detects the default button and sets the bit.

backups() currently lists every file in backup_folder(), sorted by name. I want it to return only the .bin files, so stray files in the folder don't show up in comparisons. That filter lives in the implementation, and the comment should say so. A test should assert the 0x100 bit on a No-default prompt and its absence otherwise, and should check that a non-.bin file in the folder is ignored.